Autocompletion in the editor knows nothing about the word being typed. When the caret sits after something like `obj.na`, `$db->q` or `Ns::x`, nothing works out the partial word, where it starts, or which object comes before the separator. So the popup cannot offer the members already used with that object elsewhere in the document.

Wanted: from the text and caret position, report the current word, its start and length, and the owning object. Collect the per-language library items plus the document's own members of that object into one sorted list without duplicates. Virtual space past the line end also needs handling, since the word then starts at the caret.

This unit now holds document-text helpers such as the script syntax-check output handling. Nothing here tells the completion code what the caret is on. There is already a member-word collector, `CollectMemberWords`, reached through `jsmodel.h`. It takes opener, separator and word-character sets, so the missing piece is the caret-side analysis around it and a way to merge its results with library items.

I am defining word characters as letters, digits, `_`, `[` and `]`, and separators as `()*+,-./:;>?{}`. From the caret, clamped to the text, I scan left and then right over word characters to get the word. `WordStart` is 1-based, `WordLength` is the raw span, and `Word` is trimmed. If the character before the word is a separator, I skip the whole run of separators before taking the preceding word as the object. That single rule covers `.`, `->` and `::` with no special cases for each language. When the caret column is past the line length, or the text is empty, there is no word. The start is the caret column, and `LineOffset` is how far the caret is past the line end, never negative.

Library items differ by document type and live in code this unit should not depend on. So I expose a `std::function` hook that receives the doc type, the object (empty when there is none) and the list to fill. A direct call would tie the word logic to the library layer and make it hard to test. Source words from `CollectMemberWords` go into the list through a sorted insert. It compares names case-sensitively, so `B` sorts before `a`. When it meets a name already present, it stops and keeps the existing entry. This gives a stable, deduplicated list without sorting again afterwards. The list is cleared at the start so stale entries never leak between calls. Source words are added only when there is an object.

Callers still need a look. Whoever builds the popup must pass the selection start, caret column, line length and doc type. Whoever owns library data must install the hook, and probably clear it at shutdown.

The tests should pin several things. For `...obj.na` they check the word `na`, the 1-based start, a length of 2, an offset of 0, and the object `obj`. The merged names should be `alpha`, `beta(` and the hook's `zlib`, in that order, and `alpha` should carry the source-item type and its description. The `(` on `beta(` probably comes from the collector marking calls. `myobj.gamma` must not leak in, and the repeated `obj.alpha` must appear once. A `$db->q` case should yield the object `db`. A virtual-space case should give an empty word, an offset of 4, a start of 7 and an empty object passed to the hook. A separate test should cover case-sensitive order and duplicate inserts.